Several CLI test files each carry their own copy of the same small helpers: a substring check, a line splitter, and the canned controller profile with a handful of non-factory settings. These copies can drift apart and clutter every test. The tests should share one definition of each instead.

In this file, Contains, Lines and SomeProfile sit in the test file next to Connected. The ALSA CLI test has the same Contains, Lines and an identical SomeProfile. Another test file has Contains and Lines, and one more has only Contains. SomeProfile starts from VirtualController::FactoryBody and sets pad A1, the slider value and its PC data type, knob 2, the MINOR scale and the key channel. Any edit to those bytes would have to be repeated in each copy. I am moving the string helpers into the shared cli/Run.h, just after RunCli. That header gains <sstream>, and the helpers are marked inline so each test binary can include them without duplicate symbols. SomeProfile goes into its own cli/SomeProfile.h, included here and in the ALSA test, so tests that never touch a profile don't pull in VirtualController.

Every file that used the local copies now depends on these headers. Some of them defined their copies inside an anonymous namespace. I still need to check that no leftover local definition clashes with the shared inline one, which would make the call ambiguous. No new test is needed. The existing tests passing unchanged is the check, and SomeProfile must keep exactly the same bytes.